When the record controller's frame is held by a project, it has no bar showing the project's playback. The user cannot see how many frames the playback has, where its in and out markers sit, or where it currently stands. The user also cannot move that playback from the controller. The controller should show a slide strip along its bottom whenever the project has a playback with frames, and hide it otherwise. The strip should track the frame count, the markers (falling back to the full range when a limit is off) and the current position.

Today the frame's OnCreate builds the status and play control bars and the busy window, but nothing follows the project's play group. CSimplePlayBar already knows how to walk from its parent frame to the owning CGeneralView, its CGeneralDoc and that document's play group view. That walk sits inline inside PostToMeasurementView, so the first step is to move it out into a FindMeasurementView helper that both the posting path and the frame can use. I create the simple play bar in OnCreate, docked to the bottom and hidden to begin with.

To keep the bar current I use the controller view's existing poll timer instead of adding a new timer or notification path. OnPoll already runs every kPollMs to push ended recordings to the group. It can cast its parent frame to CRecordControllerFrame and call a new FollowPlayGroup. That method does nothing if the bar has no window. It finds the measurement view and takes its play control only if that control has an HWND. The bar shows only when QueryFrameCount is greater than zero, and ShowControlBar is called only when the visible state actually changes, so polling doesn't relayout the frame every 100 ms. When the bar is shown, the in marker falls back to 0 if GetInLimit reports no limit, and the out marker falls back to count minus one if GetOutLimit reports none. Then the frame count, markers and current frame are pushed to the bar. The header comment on kPollMessage should say that the poll now drives this too.

The test should check that the bar stays hidden with no project, and also with a project that plays nothing. Once a measurement group supplies frames, the bar should show. Each combination of in and out limits on or off should give the expected markers: 0 to 119 with both off, 10 to 119 with only in set, 10 to 90 with both, and 0 to 50 with only out. The position should follow GotoFrame, and moving the slide should move the playback.